The printing layer can only print lines of text or a snapshot of a widget. Some documents need to draw a whole page themselves, in points, and sometimes want landscape. The test fake must capture such drawn pages as images so that tests can check what was drawn.

On the platform interface I am adding a way to propose and restore page orientation, to ask for the printable page size in points, and to print a page painted by a callback. The real Qt platform scales its painter from points to device pixels. In the fake, pagePoints already returns portraitPoints, or that size transposed when landscape was proposed. What remains is printPaintedPage. I want it to behave like the fake's existing page capture, so it appends a QImage to `pages`, and endDoc's page count then includes painted pages without further work.

I size the image from pagePoints() and set its dots per meter to 2835, which is about 72 dpi, so one pixel equals one point and any painter code that depends on the device resolution sees point units. I fill the image white so that drawing shows up clearly. I scope the QPainter so it ends before the image is stored, and I still store a blank white page if the callback is empty. Tests should check that a landscape proposal produces a transposed image, that a drawn shape lands at the expected pixel, and that restoreOrientation brings the earlier orientation back.